The check that decides whether the open world has unsaved changes can miss real edits. It serialises the header and every board into one buffer and marks each board's end with 0xFF, but 0xFF can also occur inside a board's data. Moving bytes across a board boundary can then leave the hash unchanged, so an edited world may look saved. The check should tell such worlds apart, and should not need a copy of the whole world each time.

Right now `fingerprint` calls `storeBoard`, serialises the header with `serializeHeader` and then appends each board through `serializeBoard` into one growing vector. It pushes 0xFF after each board slot and only then runs FNV-1a over the whole buffer. The separator is an ordinary byte value that board records can also contain, so it does not mark a boundary reliably. A board ending in 0xFF followed by a short board can hash the same as a different split of the same bytes. The header also has no end marker of its own. On top of that, every fingerprint builds a buffer the size of the whole stored world, when the hash only needs the bytes in order.

I will keep FNV-1a, because `savedFingerprint` only has to be compared with itself within a session. I will feed it one record at a time: the header, then each board. After each record I fold in the value 0x100 as an end marker. No byte can equal it, so record boundaries always change the hash. The buffer is cleared and reused for each board, so it only ever holds one record. A null board hashes as an empty record plus its end marker, which keeps the count and position of slots in the result. I am also tidying the comment alignment in `Session`.

A test should show that two worlds with the same concatenated bytes split differently between boards get different fingerprints. It should also confirm that repeated calls on an unchanged world agree, and that a world with a null board slot differs from one without it.